When I save a unit profile and type a name without an extension, the file really written gets ".txt" appended afterwards. The chooser never sees that final name, so it does not warn when "unit.txt" already exists, and an existing profile can be overwritten without asking. Saving should add the extension inside the chooser itself, so the usual replace prompt covers the file that is actually written.

Right now CVarnelDlg::ChooseFile calls QFileDialog::getSaveFileName or getOpenFileName with HideNameFilterDetails. It then hands the result to CProfileFiles::Accept, which adds ".txt" to a saved name that has no extension. The static getters have no way to set a default suffix. So the overwrite check in the dialog runs on "unit", while "unit.txt" is what gets written. That check has to run on the final name, and the only way is for the dialog itself to know the suffix. I'll add a static CProfileFiles::Ask that builds a QFileDialog instance with the same options. It sets AcceptSave with AnyFile, or AcceptOpen with ExistingFile, and calls setDefaultSuffix(kSuffix) only when saving. It returns an empty string when cancelled or when nothing is selected. Accept stays as it is: its own suffix step is harmless once the name already ends in ".txt", and it still handles injected choosers. ChooseFile keeps the fileChooser hook and falls back to Ask. The QFileDialog include moves out of the dialog source.

A test should drive the real dialog. A zero-delay timer finds the active modal QFileDialog and checks that the "fileNameEdit" field starts with the suggested name, "RTU7-20260101.txt". It then types "unit" and accepts. Ask should return the folder path plus "unit.txt", which proves the suffix is added inside the chooser.